A stream deadline can still abort its stream after its owner has dropped both the deadline and the stream. This happens when the expiry was already queued on the executor at that moment, for example a request that finishes just as its time runs out. The same thing happens after the deadline has been moved with reset. Once a deadline is dropped or moved, a stale expiry must not touch the deadline or the stream.

Today StreamDeadline arms an asio::steady_timer. The wait handler captures a reference to the Stream and a shared_ptr<bool> for the expired flag. It returns early only when the error_code is set. The destructor calls timer_.cancel(), and reset calls expires_at. Neither of these helps once the timer has fired and its handler is already posted with a success code: cancel cannot turn it into operation_aborted. The queued handler then sets the flag and calls stream.abort() on a reference that may already dangle. After a reset it aborts even though the new deadline has not been reached. The shared flag keeps its own memory alive, but nothing tells the handler that the owner has changed its mind.

I want a small shared state that the handler checks before it does anything. It holds the expired flag, a "gone" flag that the destructor sets before it cancels, and a generation counter. reset increments the counter, and each wait captures the value current when it was armed. A handler only acts if it has no error, the deadline is not gone, and its generation still matches. Checking gone first keeps the stream reference untouched. A test should loop many times: create a deadline that is already due, reset it on every other iteration, yield once so the expiry is queued before or behind the test, then drop the deadline and the stream. After the loop the session must still echo correctly. It can also report how often the drop happened before the expiry ran.